The CSV cue list beside a show is read with a plain file open, so a path naming something other than a regular file, or an oversized file, gets read anyway. It should be read only as a regular outside file, with a refusal logged together with its reason. The show loader should also be able to read the cue list from a file it has already opened together with the show's other files, so all of them come from one consistent set.

Right now read_autofire_cue_list takes a path, opens a QFile read-only in text mode, logs "can't find" with the path on failure and returns false, then parses lines with a UTF-8 QTextStream. I want the path version to go through open_outside_file with OUTSIDE_COPY_MAX. On any result other than Read it logs the path plus the reason and returns false, leaving cues untouched. The text-mode flag goes away, but QTextStream's readLine probably still handles CRLF.

The parsing itself moves into an overload that takes a QIODevice&. The show loader probably opens the wav, the download file and the CSV together while the file sets are held, so it needs to hand over the already-open file instead of a path. That overload returns void, because once the file is open reading always succeeds. The header should declare QIODevice forward. A test should pin down three things: a directory or non-regular path returns false and leaves cues as they were, a normal CSV still skips its header, and many_rows fires at 2000 rows through both entry points.